The window's controller command class does far too much today. Besides reacting to menu commands, it owns and wires the whole serial-link stack: the port, port finding, start-up, the device monitor, the read/write transaction engine, the connection test and shutdown. It also turns raw parameter words into control values. As a result, none of that link behaviour can be built, driven or tested without a main window, and the window has to be handed the raw port, lister and bridge line. I want the link lifecycle to live outside the UI and be created at application start, with the window only issuing requests and showing results.

Right now ControllerCommands takes a unique_ptr<SerialPort>, a PortLister and a BridgeLine, and builds m_link, m_finder, m_startup, m_monitor, m_engine, m_test and m_shutdown in its initialiser list. It tells the monitor about start-up and connects about a dozen signals from those members to its own slots. onValueAccepted calls decodeParameter with m_numberFormat before applying the value to the binding. The shutdown's finished signal sets m_released and re-emits released. release() has special handling for a start-up that is still running: it detaches the start-up from the monitor and resets it so it cannot raise the line or open the port after shutdown.

All of this is link policy, not UI. It is why AppServices carries serialPort, portLister and bridgeLine, and why MainWindow::buildCommands needs a non-const services reference so it can move the port out. I want a single object that owns the link stack, is constructed in main (and in the screenshot tool and the test fixture), and is handed to the window by reference as services.session. Because it is created outside the window, it can take the port override and the bridge-line provider directly instead of having them threaded through the UI.

ControllerCommands then shrinks to a client. It holds a ControllerSession reference, and a connectSession() helper wires the session's coarse signals: deviceStateChanged, duplicateDeviceReport, connectionCheckStarted, connectionChecked, transactionStarted, progress, valueDecoded, transactionFinished and released. Decoding moves into the session, which takes the NumberFormat, so onValueDecoded simply applies a ControlAssignment. I considered keeping the members inside the commands class and only injecting them, but then the window would still own the link's lifetime and tests would still need a window. Passing the session in makes the dependency explicit. It also lets me drop MainWindow::controller(), because tests can reach the session directly.

Several edge cases move with the code and need care. The release-during-start-up handling has to live in ControllerSession::release(). onMonitorTick no longer checks m_releasing, so the session itself must ignore ticks once a release has begun. testConnection now relies on the session refusing a check while an exchange runs, instead of checking isExchanging. runTransaction asks m_session.isBusy(). The callback for the duplicate-device box now holds a QPointer to the session and calls duplicateReportClosed(). The promise that no second report appears until the box is closed now belongs to the session. isReleased() delegates to the session, so m_released goes away. The out-of-line destructor is no longer needed because there are no incomplete owned types left.

Outside this class, AppServices loses its three link fields and gains the session. buildCommands takes its services by const reference. Both main programs and the test window construct a session before the window. The bridge line becomes a per-port provider, so the screenshot tool's stub and the test fakes change shape to match. Members and includes in the header that referred to the old link classes probably still need trimming.

Tests should pin down three things: that each session signal reaches the right UI effect, that a release while start-up is still running never opens the port afterwards, and that ticks after release are ignored. They should also check that a decoded value reaches the binding, and that closing the duplicate-device box re-arms the report.